The fit results still work out some derived values, such as the logit-scale interval and whether an estimate sits on a bound, every time a reporter asks for them. That ties the results header to optimizer and distribution code. I want these values computed once when the fit is built and stored as plain data. The text and JSON reports should only read them, and their output must not change.

Today the estimates table calls e.logit_ci() and e.on_bound() on each ParameterEstimate. Both are computed on the fly. on_bound() is defined in the fit code and returns false for fixed parameters; otherwise it applies a tolerance of 1e-6 times the bound range. logit_ci() gives the estimate itself for a fixed parameter, and nothing when the estimate is not strictly inside 0..1 or the se is not finite. I am turning both into fields, logit_ci and on_bound, set in parameter_estimates once the bounds and label are known. The reporters here and in the JSON writer then drop the call parentheses. fixed() stays a method because it is only a slot test. I could keep the methods and just move their bodies, but that would leave the results header depending on optimizer and distribution headers. Plain fields cut that dependency. The only risk is a ParameterEstimate that is built without going through parameter_estimates, so those construction sites still need a look.

The simulation header moves to simulation_values.h, which is probably where CoverageRow and the totals now live; I need to check that this include covers everything the simulation table uses. I am binding coverage_row by const reference. That is valid whether it returns a reference or a value, because lifetime extension covers the value case. Tests should confirm that the estimates table is byte-identical. That includes blank cells when there is no logit interval, the fixed-parameter interval, and the bound flag at the tolerance edge.